The end-to-end base class that runs tests against the local service is still named LocalServiceTest. It is a fixture, not a test, and the name gets confused with the concrete test classes built on it. Every suite should use the new, clearer name consistently, the replies screen suite included.

The replies end-to-end suite, RepliesEndToEndTest, includes "EndToEnd/LocalServiceTest.h" and derives from LocalServiceTest. Its SetUp calls the base SetUp first, then sets the scheduler, turns animations off and registers a device. Its TearDown flushes the store and restores the UI environment, then calls the base TearDown last. The base class is being renamed to LocalServiceFixture and its header renamed to match. After that, this file no longer compiles until its include, its base class and both forwarding calls use the new name.

This is a mechanical rename. I keep the order of work in SetUp and TearDown exactly as it is, so only the names change. The other suites that derive from the base, such as the settings and profile environment, the welcome topic test and the secrets test, get the same edit. I still need to grep for any leftover LocalServiceTest references, including build files that list the header. No new test is needed: if the suites build and pass unchanged, the rename is complete.